The property test over chart calls keeps finding four cases where a chart ends up wrong, and I want them fixed and pinned by a plain regression test. The cases are: a range with a non-positive end on a logarithmic axis should be refused and leave the chart untouched; a date-labelled axis should refuse to become logarithmic; resizing an isometric chart whose axes are both reversed should keep both directions and the centre; and equal low and high ends at large values should still open a real range around that value. Each case must leave a consistent chart.

The property EveryCallLeavesTheChartAsAFreshOneWithItsSettings drives random call sequences and checks that the chart stays what a fresh chart with the same settings would be. Its failures are hard to read because they come with shrunk random sequences. I want each first finding as a fixed scenario on a chart built the way a programmer builds one: a TPlain with no parent and bounds of 400 by 300. The fixes to the chart code itself probably sit in other files. This test states the outcomes they must produce.

For the logarithmic case, I make X axis 1 logarithmic over 10 to 100 and snapshot StateOf. Then I try ForceRange and SetRange with an X low of -1, and a SetRange on index 0 with -5. The whole state must equal the snapshot. A partial update counts as a failure, such as Y moving while X is refused. The call on index 0 is there because the refusal must hold whatever that index selects, and I still need to confirm what it means. For dates, I set ftDateTime before SetLogAx(true). Logarithmic() must then report false, and Broken must return an empty string, so no half-applied flag lingers.

The resize case starts from ForceRange(1, 10, 8, 0, 2), which gives X from 10 down to 0 and Y from 8 down to 2. I turn on isometry and a 3D rim of 12, then widen the bounds by one pixel. Isometric rescaling probably recomputes the ranges from widths and loses the sign, so the axes come back unreversed. I check that RangeLow stays above RangeHigh on both axes and that the Y centre stays at 5 within 1e-12. Isometric and Broken must agree as well.

For equal ends I loop over 5, 1e5, 7e5, 1.42e9 and 1e15. The Y range must strictly straddle the value. The large values matter because a widening step that is fixed or too small probably vanishes in floating point there, leaving the ends equal. X must keep exactly 10 as its high end, so widening Y must not touch X. I use SCOPED_TRACE everywhere so each failure names its case.